The CAN trace can list a device's answer before the request that caused it. On a busy machine the thread that sends a frame may be held before it writes its trace line. The trace should record frames in the order the bus carried them, so that logs can be trusted for diagnosis.

Right now the board writes a sent frame's trace line after the backend's send returns. Received frames are traced on the backend's thread when they are delivered. Nothing orders these two paths, so a quick reply can be traced ahead of the request that triggered it. One fix is a lock held across the send and its trace line, with the same lock taken in deliver. That keeps a send's line ahead of anything received after it. For a backend that can observe its own frames once the interface carries them, though, the better source of order is the bus itself.

So FrameSink gets an echo hook with a default that does nothing, and Backend gets an echoesSent query that defaults to false. Existing backends and sinks keep working unchanged. When a backend echoes, the board skips its own trace line for the sent frame and traces the echo in its place. An echo must never be treated as a received frame. Tests should check that sent frames come back through echo and not through deliver.